Clicking a send button disables the inputs while the exchange runs, and that moves keyboard focus off the button. When the exchange finishes, focus should return to the control that had it. Keyboard users can then press Enter or Space again without tabbing back.

Right now StartExchange calls SetInputsEnabled(false) once fBusy and the generation are set, then starts the worker thread. EndBusy restores the cursor and calls SetInputsEnabled(true), but nothing puts focus back. Qt moves focus away from a widget when it is disabled, so the clicked button loses focus and keeps it lost after re-enabling. My plan is to record QApplication::focusWidget() before disabling anything and call setFocus on it in EndBusy once the inputs are enabled again. Restoring only after SetInputsEnabled(true) matters, because a disabled widget will not accept focus.

I store the widget in a QPointer<QWidget> member declared in the header, not as a raw pointer. If the widget is destroyed during the exchange, the pointer becomes null and the check skips it. If nothing had focus, focusWidget() returns null and nothing happens. A test should click a send button, let the exchange end, and check that the button is the focus widget again. It should also cover the case where no widget had focus.